A project's name goes into the home page heading, the llms.txt heading and the Estado page heading, and the site still reads Markdown in it. Links, images, includes, attribute lists, emphasis and similar constructs in the name take effect. Every place should show the name exactly as written, because it comes from outside and should only ever display as text.

Right now home_heading builds "# " plus the escaped name. It then runs rewrite_prose with escape_lt and escape_mustache_segment, marks code braces, and guards the result as a region. That covers "<" and "{{" but nothing else. A name like "![a](../SECRET.txt)", "x {onclick=…}", "<!--@include: …-->" or "[[nota]]" still reaches the reader as syntax. The home page also skips the rewrite every other docs page gets, so its links are treated differently from theirs. I want one routine, util::markdown_literal_text, that writes a line so markdown-it with VitePress's plugins reads nothing in it.

In home_heading I'll build the line with that routine and pass it through rewrite_page as a docs-folder page at "index", guarded as a region. The rewrite should then leave the line untouched. The same routine goes into llms.txt creation and render_estado. The front-matter title runs the escaped name through site_title_text before the YAML double-quoted escape, so the page's <title> shows it as written. Tests should feed hostile names (includes, images, references, attribute lists, mustache, script tags, a newline) and check that the heading on the rendered page equals the literal-text form. Ordinary names such as "C#", "R&D" and "mi_proyecto" should stay unchanged.